On Windows, when standard output is a pipe and the reader goes away (for example, output piped into a command that exits early), the reason given for the lost output is "Invalid argument". That message is wrong and confuses users. It should report that the pipe was closed, the same broken-pipe message seen on other systems, so the failure reads as what it actually is.

Today the reason for a failed C-library write or flush to stdout comes from WriteFailure, which returns std::strerror(errno). The Microsoft C runtime has no mapping for a closed pipe. When WriteFile fails with ERROR_BROKEN_PIPE, ERROR_NO_DATA or ERROR_PIPE_NOT_CONNECTED, errno ends up as EINVAL, so Keep stores "Invalid argument" in lost. The runtime does keep the underlying Windows error in _doserrno, though. I can look at that, treat those three codes as a closed pipe and use strerror(EPIPE). Otherwise I keep errno's message. GetLastError is not a good choice because the CRT may make other calls after the failed WriteFile. The console path already uses SystemMessage(GetLastError()), and I leave it alone.

_doserrno persists between calls and the CRT does not set it on every failure. A stale broken-pipe code could therefore mislabel some later, unrelated error. So I set _doserrno to 0 right before the fwrite in Print and before the fflush in Flush. I also need <cerrno> for EPIPE and <cstdlib> for _doserrno. A test should pipe output into a reader that closes early and check that the recorded reason is the EPIPE text and not "Invalid argument".